The side panel's "home" entry still opens the full-screen radio player in place of a real home screen, as a comment in the screen factories admits. The shows section cannot be reached from the panel at all: there is no factory for the list of all shows or for a single show's detail page. The home entry should open the app's actual home screen, and choosing "all shows" or a particular show should open the matching screens. Without this, the menu entries go nowhere useful and the side panel does not feel like a finished app.

Today screenFactories() fills in one static ScreenFactories once. Only `home` is set, and it builds KRRadioPlayerViewController::initWithMode(KRRadioPlayerModeFull), with a comment saying the player stands in until a home screen exists. The factories for all shows and a single show exist on the struct, probably, since other menu handlers in this file test them before use. The same pattern shows in menuVcDidSelectVideoChannel, which checks `videoList` and `videoWebsite` for null. Because `allShows` and `show` are left empty, those menu actions probably end up doing nothing.

Now that the home and shows screens exist in the project, I can point `home` at KRHomeViewController::create(). I'll set `allShows` to KRShowsListViewController::create(). `show` becomes a lambda that takes a `core::Ref<KRShow>` and calls KRShowDetailsViewController::initWithShow. Each result is wrapped in `core::Ref<ui::ViewController>` like the existing factory. I'm keeping the factory table rather than including and constructing these controllers straight inside the menu handlers. The table keeps handler code unchanged, and it stays the one place where screens get swapped, so tests can substitute factories. The player include stays, because the player is probably still used elsewhere in this file. I'm also reformatting a few spots to match the formatter: the wrapped CORE_DEFINE_CLASS factory line, the indented case labels in the video-channel switch, and the joined menuVcDidSelectSearchFromInstance signature. None of that changes behavior.

I still need to check a few things. The ScreenFactories `show` member must actually take `const core::Ref<KRShow>&`, so the lambda converts. KRShow must be declared through the new headers or one already included. KRShowDetailsViewController::initWithShow should cope with a null show, or the caller that picks a show should guard it first. The three new controllers also have to be added to the build.

A test should check that each factory is set and returns a controller of the expected type. `home` should give a KRHomeViewController, not the player. `allShows` should give a KRShowsListViewController. `show` should give a KRShowDetailsViewController bound to the show passed in. Selecting those entries from the menu should push or present the resulting screen, rather than returning early.